The simulator window pauses the game every time it loses keyboard focus, the way a phone pauses on an interruption. That makes it impossible to keep two games running side by side on one desktop, or to watch one while typing elsewhere. Users want a command-line option, `--run-unfocused`, that keeps the game running when another window has focus. Minimising should still pause it, and the default behaviour should stay as it is.

Today the SDL window handler treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED the same way. Both clear AltHeld and call resignActive(), so any focus change interrupts the app. The command-line parser already handles no-value switches such as `--headless` and `--help` in one branch that rejects a value. I'll add `--run-unfocused` to that branch, so `--run-unfocused=1` fails just like `--headless=yes`. I'll record it as runUnfocused in TessimOptions, defaulting to false, and list it in the help text.

The platform layer shouldn't know about command lines. So main maps the setting to a PlatformOptions field, pauseWhenUnfocused, which is the negation of runUnfocused and defaults to true. The event switch then splits in two. Focus loss always clears AltHeld, because the key release goes to another window, but it resigns only when pauseWhenUnfocused is set. Minimising still clears AltHeld and always resigns. Parser tests should cover accepting the flag, its default, and rejecting it with a value. A window test should push each event under both settings and check the recorded lifecycle.